The bench's loopback window builds the main window by itself, not the way the program builds it. Its timings and datagram counts can then come from a different setup than the one users run. It should create the console exactly as the program does.

Today LoopbackWindow owns a bare console::TfrKorvaCfg01 in window_. Window() dereferences it, and DatagramsHandled() asks the window for its count. The program, the bench's own main and the window tests are all moving to app::WindowWiring. The endpoint and its counters then belong to the wired console, reached through Console(), and the window comes from Window(). If this class kept a bare window, the bench would measure a console nobody ships. So I hold a std::unique_ptr<app::WindowWiring> as console_ and include its header. Window() keeps returning a reference, which means callers such as the probe code need no changes.

DatagramsHandled() now forwards to console_->Console().DatagramsHandled(). The comment promises it is safe from any thread, so I still need to check that the new counter offers the same guarantee. folder_ stays declared before console_, so the wiring is still destroyed before the temporary folder, and it is still never closed. A check should show the count rising under polling once the endpoint opens.